The container monitor looks at Docker one container at a time, and it counts a `docker start` as a success even when the container exits a moment later. Its restart cool-down also does not carry from one `monitor-once` run to the next on a node. Five runs in a row will start the same stopped container five times. A single pass should ask Docker about every watched container in one go. It should only report a start as successful once the container has stayed up. The cool-down should hold across runs by using the node agent's own state directory.

Today each watched container gets its own `docker inspect`. Its parser, `parseInspect`, decodes only the first element of the array and ignores the rest. A container of node's set aside under the `-zel-previous` suffix is looked up in yet another separate call, which the old fixture scripted as `asideOfNode`. When the monitor starts a stopped container, the result of `docker start` is the whole verdict. A container whose command exits at once is therefore recorded as remediated. The restart history that drives the cool-down lives in whatever `-state-dir` the caller passes. `monitor-once` is invoked fresh each time, usually with a directory that is not the node agent's, so the history never accumulates and the cool-down never trips.

I want one `docker inspect --type container` call per pass. It names every watched container first and then each one's `-zel-previous` twin, in that order. The awkward part is how Docker behaves when some names are missing. The call exits non-zero but still prints the JSON array for the names it found, mixed with a complaint line per missing name. So I can't treat failure as "no data". Instead I strip out lines that begin with a letter, since no line of the indented JSON does. Then I parse the whole array into `inspectContainer` values and match them back to watched names by the reported name with its leading "/" removed. A name with no match is missing and gets a failed `docker_start` action with reason `inspect_failed_or_missing`. The error text now carries `--type container`, so the CLI test's expected `last_action_error` has to become "/bin/false inspect --type container a&b<c>: exit status 1".

For starts, I add a settle check. It reads running, restarting, restart count, start time and Id with `inspect --format` twice. A container that isn't running, or whose start changed between the two looks, did not hold. The action then fails with an error beginning "docker start NAME did not hold: ". I keep that as its own kind of inspect call so the one plain inspect stays distinguishable in tests.

For the cool-down, the inspect output gives me more than state. I now decode `Id`, `Config.Env` and `Mounts` as well. A watched container that mounts something at `/var/lib/zel-node-agent` is the node agent, and its source directory is where the history should live. When that directory differs from `-state-dir`, I use it and say so on standard error with exactly one line: "monitor: using the state directory X that container C mounts instead of -state-dir Y". The cluster id in the environment probably matters for choosing among several agents. I still need to check how the fixture's `nodeAgentJSON` cases expect a blank cluster to behave.

Tests should pin down several things on a real engine. There must be exactly one plain inspect, with the exact argument order. A running container is left alone. A missing one becomes a failed start. A stopped one is started and really runs. One that exits at once fails with the "did not hold" error, shown both on the action and on the container, and the overall status is "failed". A `RecordingRunner` that wraps `ExecRunner` lets me see the calls. For the CLI, I run `monitor-once` three times with a 300-second cool-down, stopping the container after each run. I should see `docker_start` followed by two `docker_start_skipped`. The history file has to appear in the mounted directory and not in the given one, and standard error must hold exactly the note.

The unit fixture has to change to match. It needs to answer the combined inspect per name from scripted replies, emulating Docker's partial output and failure, and to script settle reads separately.